Reading a camera names file does more work than it needs to. Each preset key goes through a case-insensitive regular expression and then a second digit pattern. Each name is copied into a full list of code points twice, once for the control-character check and once for the length check. These files are small and the rules are simple: a `Name` or `PresetN` key with N of one to three digits, and a name limit counted in characters. The parser should check them directly. Every file that is accepted or refused today, and every message it gives, must stay exactly the same.

Today `number` takes a `QString`, matches it against a static `^[0-9]{1,3}$` expression, then calls `toInt` and checks the range 1 to `kMaxNumber`. `parseCameraNames` holds its own static `presetKey` expression, `^preset(.*)$` with the case-insensitive option, and passes the captured tail to `number`. `nameProblem` calls `name.toUcs4()` to test each code point with `isControl`. It then calls `trimmed.toUcs4().size()` to compare against `kMaxNameLength`. None of this needs a pattern engine or a converted copy.

For the preset key, I check a case-insensitive `startsWith("preset")` and hand `QStringView(key).mid(6)` to `number`. Making `number` take a `QStringView` means no substring gets allocated. Inside `number`, I reject an empty view or one longer than three units, then build the value from ASCII digits only. That keeps the old `[0-9]` meaning, so non-ASCII digits are still refused. `number` itself is small enough that I keep it rather than inline it at the call site. The lines are split on `'\n'`, so the old `$` rule about a trailing newline should not matter here.

For names, every character that `isControl` flags is in the BMP, so testing each `QChar`'s UTF-16 unit gives the same result as testing code points. To count characters, I count every unit that is not a low surrogate, so each surrogate pair counts as one. Then I subtract the units that `trimmed` cuts off. `QString::trimmed` only removes BMP whitespace, so each unit it removes is one character, and the count matches the old count on the trimmed string. One corner differs: a lone low surrogate would now count as zero. Names probably come from decoded UTF-8 that has no lone surrogates, but I should confirm how the text is decoded.

Tests should pin down the following:
- `Preset1`, `PRESET007` and `preset999` are accepted if `kMaxNumber` allows them.
- `Preset`, `Preset0`, `Preset1234`, `Preset+1`, `Preset 1` and full-width digits are refused.
- Other keys still give the "unknown key" message.
- A name with a line break or a C1 control is refused.
- A name exactly `kMaxNameLength` long made of emoji (surrogate pairs), with spaces before and after, passes.
- The same name with one more character fails.